When a PDF page takes a while to draw, the wall-clock limit on the drawing helper equals its processor-time limit. On a busy machine a page that needs far less processor time than allowed is still stopped. Both ways of stopping give the same "takes longer than N seconds" message, so users cannot tell which limit ended it. Give the clock some slack beyond the processor budget, and name the limit that was hit.

In `PdfImageRep::render` the value of `pdfSeconds` is used three times. It goes to the helper as `--seconds`, which probably sets its processor-time limit, since a SIGXCPU or SIGKILL stop is handled there. It also becomes `limits.seconds` for `runChild`, the wall-clock limit. Because both are the same number, waiting, scheduling or a loaded machine can use up the clock before any real processor work runs out. I'll allow half as much again by the clock (`seconds + seconds / 2`, integer division). The processor budget stays at `seconds`, so honest work still ends at the same point. The messages have to split too. The wall-clock one reports the larger figure. The SIGXCPU/SIGKILL branch gets its own wording about processor time with the original number. Raising the processor limit instead would let runaway pages burn more CPU, so I leave that alone.

The bad-input test draws a fat path through `runReader` with a timeout. The 50,000-point case costs a few seconds and over a hundred MB, which is heavier than a check that it "draws" needs. I'll drop it to 20,000 points. The reader timeout rises from 40 to 45, because the helper may now run longer by the clock; the drawing probably gets about 30 s of that. The million-point case must still end with a stated time or memory limit, and the small case must still print "vector 500 500 drawn".